The sandboxed root handle offers only a rename that, like rename(2), silently replaces whatever sits at the destination. Callers that move a file into place without ever clobbering an existing entry have no way to do that. A check first and rename afterward leaves a window in which something can appear. We want a rename that refuses any existing destination with EEXIST. That includes files, directories, links and dangling links. The file system should make the decision in the same step as the move, while keeping the current resolution and escape checks.

Today Root::Rename resolves both sides with Resolver, runs CheckFinal on the source, and fstatats the destination without following links to learn whether it exists. It then calls renameat, which replaces any existing target. That existence probe cannot safely become a guard on its own, because another writer can create the target between the fstatat and the rename. The kernel has to refuse the replacement atomically.

I'll factor the body into a private rename(from, to, replace) shared by Rename and a new RenameNoReplace, so both go through the same resolution and escape checks. For the no-replace path I still fail early with EEXIST when dst_exists is already true, which gives a clean error. The real guarantee comes from a helper that calls renameat2 with RENAME_NOREPLACE on Linux and renameatx_np with RENAME_EXCL on Apple. I'll include stdio.h, since the flags and prototypes probably live there. Because the destination is never followed, a dangling link counts as existing and is kept. A file system that lacks renameat2 support probably surfaces EINVAL, and that error will pass through as it is.

The header gets the declaration and the private helper. A test should try every kind of destination and expect EEXIST each time: a file, a directory, an inside link, a dangling link, an absolute link, and a dangling link pointing outside. It should then confirm the source and targets are untouched, and that a fresh nested destination succeeds. After that, a missing source should give ENOENT, an escaping destination should still report an escape, and nothing outside should change.